The plot window cannot show how far each head sits from its CAD nominal. Choosing a quantity such as d(Mass) gives no points. It should plot each head that has a nominal, and move the point when that nominal is edited, even though the table does not display the nominal.

Today frmMain builds the plot's judging input from the table's frame and head types and the instrument's uncertainties. The nominal values never reach frmPlot, so a difference-from-nominal quantity has nothing to compare against. The plot also refreshes only on row changes it already hears about. Editing a nominal does not change anything the table shows, so the plot probably never learns of it. I'll have the lambda pass m_table->Nominals() into PlotJudging as well, as a per-slot optional list. I'll also wire ClubTable::NominalChanged to a plot slot. The slot maps the 1-based slot onto RowsChanged for that single row, so only that head is recomputed rather than the whole plot.

Heads without a nominal must produce no point. A test should select d(Mass) and check there are no slots at first. Then set slot 2's nominal mass to 205 and expect one point at x = 5. Then change the nominal to 212 and expect the same slot at x = −2, which confirms the update follows the change.